Korvane cannot be controlled over OSC today. We want the desktop program and headless runs to listen for OSC messages on a UDP port. The user should be able to choose the port and the address it binds to, and these choices should persist across sessions. We also want a persisted choice about whether changes arriving over OSC or MIDI mark a slot as modified. A settings file that never used these options should stay exactly as it is.

The settings reader currently loads keys such as LastSavePath, MidiApi and MidiPickUp from the settings section, then reads the recent files. The writer saves MidiApi only when it is set, and MidiPickUp only when it is true, so that a file that never had them keeps its shape. TAppSettings is getting OscPort, OscHost and RemoteChangesAreEdits, so this file has to read and write them. Nothing else here stores them. I read each one right after MidiPickUp and write each one in the same position, which keeps the documented rule that keys are written in the order they are read.

A port from a hand-edited file could be out of range. Rather than clamp it, I treat anything below 0 or above 65535 as 0, which means off. Clamping could silently bind a port nobody chose. An empty host means 127.0.0.1, and false is the default for the edits flag. Each of the three is written only when it differs from its default, which is port 0, an empty host and false. This matches the updated header comment. One consequence is that turning OSC back off drops the key rather than writing 0, and reading a missing key gives the same result. A test should round-trip a non-zero port, a host and the flag. It should check that a file with default values gains none of these keys, and that ports of -1 or 70000 read back as 0.